On a large frame with thousands of nodes, turning on the symbols view with node dots and member orientation marks buries the whole drawing under small marks. Every node gets a dot and every member gets an arrowhead, far too many to tell apart in the pixels available. Texts already drop out when they are too crowded to read and come back on zoom. These per-node and per-member marks should behave the same way. Supports, hinges and loads must keep being drawn.

Today the symbols drawing adds a small circle for every node and a small chevron for every member, both as plain shapes. The draw list's preparation step counts only the texts inside the view. If OznakeCitljive judges them unreadable for the visible area, it switches texts off, so zooming in brings them back. Shapes are never checked that way, so a 2,000-node frame still gets every dot and mark. Nothing tells a node dot apart from a support or load symbol, which is the cause.

My plan is to tag shapes that belong to a per-node or per-member kind of mark. During preparation I count the tagged shapes in view, kind by kind, with the same in-view test the texts use. Each kind then goes through OznakeCitljive against the visible area. When a shape is drawn, a tagged one is skipped if its kind was judged unreadable. Untagged shapes (supports, hinges, loads) are always drawn. I keep a count per kind rather than one shared count, so dense nodes do not also hide the orientation marks and the reverse. Guessing a threshold from shape size instead would drift from the text rule. Out-of-range shape indices and tags have to be guarded in both the counting and the drawing paths.

The test goes in this file. It builds a generated 2,000-node frame on a 500 by 400 surface with symbols on. At full extent the image with node and orientation marks must equal the image without them. After narrowing both scales to a tenth of their range, the two images must differ. That pins down both the hiding and the coming back on zoom. The include for the model generator is needed, and the anonymous namespace now has to close after the new test.